Importing an ADIF file into the station window currently handles only new contacts. A LoTW report, though, mostly confirms contacts that are already in the log. Such a report should record the QSL reception date on the matching contacts, and the summary should say so. It also needs to be clearer about what "imported" means: contacts added to the log, as opposed to contacts confirmed. After a report like this, the window must still show the log file on disk and write to it. Otherwise the confirmations, or the next contact entered, are lost.

The window test today imports a WSJT file of four new contacts and expects the message "4 contacts importés.". It then checks that the record count and the list follow, and that a contact entered next lands in the new file. The import core is gaining confirmation handling, and its summary wording is changing to "ajoutés au log". So the first expectation changes to "4 contacts ajoutés au log.", and I add a case for a report that adds nothing but confirms.

The risk lies in the window, not the core. An import that only confirms still rewrites the log file. If the window decides whether to reopen the log based on the added count, which is probably what happens now, it keeps its old view. The confirmation then doesn't show, and a later appendContact could overwrite it. The fix is to reload whenever the file was rewritten, not only when contacts were added. That needs a look in the window's import handler.

The new test starts a log with five contacts and feeds a one-record report: F0003, 20240104, 030300, 20M, QSL_RCVD Y, QSLRDATE 20240310. It expects the two-line message, with "0 contact" in the singular. It checks that record 3 in the window's log has SQSL "10/03/24". It then appends a contact and checks that the bytes hold seven records: the six it expects after the append plus the end marker. It also checks that the SQSL field of the third record, at offset 2 × kRecordSize, still reads "10/03/24". That shows the confirmation survived the write made through the window.